The channel list in the alert settings window labels its third column "Webhook", yet the column holds each channel's address, which need not be a webhook for every kind. The fourth header, "状态", is a hard-coded literal instead of a shared text. The headers should describe the columns accurately and come from the shared text definitions.

In the TFmAlertSettings constructor, lvChannels gets four header labels. The first two come from ChannelEditTexts (Name, Kind). The third reuses ChannelEditTexts::Webhook, which is the wording of the channel edit dialog and is too narrow for a list that probably shows addresses for several channel kinds. The fourth is an inline QStringLiteral("状态"), so it sits outside AlertSettingTexts while other wording of this window, such as ChannelList, lives there. I'm adding Address ("地址") and State ("状态") to AlertSettingTexts next to On and Off and using them for the last two headers.

I considered renaming Webhook in ChannelEditTexts, but that string still fits the edit dialog and should stay as it is. Column count and widths stay the same. I should check that whatever fills the third column really is a general address and not only webhook URLs. A test should confirm that the four header texts equal the shared constants.